Converting a file always produces the whole source. Often only part of it is wanted, such as a clip from the middle of a recording or the first few minutes of a long one. Today that means converting everything and then cutting the result with another tool. Users should be able to give a start time and a length, and get an output that holds just that span. Sound and pictures should begin together at the chosen start, and the output should end at the chosen length. If the chosen start lies beyond the end of the source, the user should get a clear message rather than an empty or vague failure.

Today a StreamLane knows only the source's own start time. It turns that into start_offset_ and subtracts it from every frame's timestamp, so the output begins at zero. In Decode, every decoded frame goes through FillSoundGap, Place and FilterFrame. Place pushes decoded_end_us_ forward. MediaSpan then compares that value with the stream's full duration to judge whether the stream was read through. Nothing in the lane describes a span inside the source, so every frame is kept.

I plan to give Shared two new values, skip_us and length_us, and make start_us mean the source's start plus skip_us. Existing code then measures every timestamp from the chosen start for free. The length becomes end_ts_ in the stream's time base. The session can seek to the key picture at or before the start, and it has to read from the beginning when seeking fails. Either way the lane sees frames that lie before the start, so it must drop them itself. I do the cut on decoded frames, ahead of FillSoundGap and Place, in a new Trim step. A cut on packets would not work, because a picture that follows a key frame cannot be decoded without it. Trimming later in the filter chain would be too late: Place and the sound gap filler would already have taken the skipped region as real media, moved decoded_end_us_ and possibly padded silence.

Pictures and sound need different rules. A picture that spans the start is kept, and its timestamp is moved to the start, so the output opens on a real image. Pictures whose whole length ends at or before the start are dropped. At the end, a picture that begins at or after end_ts_ is dropped, and end_pts_ is clamped to end_ts_ so the last picture does not run past the length. Sound is cut to the sample at both edges. I copy the kept samples into a fresh frame with av_samples_copy and move its timestamp forward by the samples removed, so the sound starts exactly where the pictures start. When a frame reaches the end, past_end_ is set. After that every later frame is dropped, even one without a timestamp, except a sound frame with no sample rate or no samples. A PastEnd accessor lets the session stop feeding packets. Frames without a timestamp, and sound frames with no sample rate or no samples, are kept, since there is nothing to measure them by.

The bookkeeping has to agree with the trim. decoded_end_us_ is capped at length_us. MediaSpan's expected end becomes the source duration minus skip_us, floored at 1 so a start near the end still expects something, and then capped at length_us. Without these caps, a correct trimmed output would look truncated.

One failure needs its own message. If every decoded frame was left out, frames_decoded_ is probably still zero, and Flush would blame a damaged or empty stream. I count the dropped frames in frames_left_out_ and, when nothing survived, report that the media ends before the chosen start time. Outside this file, the session also needs the seek, a trimmed total for progress, the start passed to burn-in subtitle extraction, and time parsing for the user's input.

Tests should pin down several cases. A start in the middle of a group of pictures gives a first picture at zero and sound whose first sample matches the start. The output's duration equals the chosen length, with no extra trailing picture. A start past the end of the source gives the new message. A source that cannot seek gives the same output as one that can. Without a start or a length, the output stays exactly as it is now.